The start window's version report is a blocking HTTP call with a 60-second total timeout. When the server accepts the request but never answers, nothing can stop the call early, so closing the start window or moving on after login has to wait for the timeout. We need a way for another thread to end such a transfer at once, and to keep any later transfers on that worker from starting, without affecting other threads.

Today the HTTP getter sets up a libcurl easy handle with a connect timeout and a total timeout and then blocks until the transfer ends. No caller can interrupt it. The start window wants to run the version report on its own std::thread and join that thread when the window stops, so it needs a cancel that works from another thread. I keep the HttpGet signature as it is, because its callers, such as ReportClientVersion, should not need another parameter. Instead, a cancel object is bound to the worker thread through a thread_local pointer that a scope object sets and restores. Scopes can nest, and other threads are not touched.

A progress-callback abort on its own only takes effect at libcurl's next progress tick. So I also open the sockets myself through libcurl's open-socket and close-socket callbacks and record them under a mutex. cancel() then calls shutdown on them, and a waiting poll returns at once. The socket stays open for libcurl to close. addSocket refuses when the cancel has already happened, which closes the window where a connect could begin just after cancel(). HttpGet also checks for a cancel before it initialises libcurl, so later calls fail with -1 and "cancelled" without being counted as transfers. The tests should pin down both cases. A server that never replies must be stopped well within the timeout and return -1 with "cancelled". A later call under the same cancelled scope must return -1 and leave HttpGetTransferCount unchanged.